The test fixture sets up a test-mode point and a disablement point. It does this by reading a sub-device into the table's shared current record, poking its buffer, and writing it back. The wanted outcome is that the fixture edits each point's stored record directly, so the setup is no longer tied to whatever the table's cursor happens to hold.

Today the fixture calls points.Read on record 0 or on site.subDevices.at(1). It then sets SubDevField::InputAction on points.Buffer() and calls WriteCurrent. That works only because the table's single current buffer carries the state from one call to the next. Any read slipped in between by the window or the network would clobber it quietly. Other tests and helpers are moving away from this pattern. They now use subs.UpdateSubDevice with a lambda over a RecordBuffer, at() returning an optional SubDeviceRef, and IndexOf(device, sub). I want this fixture to match. Leaving it as the only user of Read/Buffer/WriteCurrent on sub-devices would keep the old cursor style alive.

So each block becomes a single UpdateSubDevice call on the same record number. The lambda sets InputAction to TestModeFunctionCode or to DisablementFunctionCode. I keep EXPECT_TRUE on its result, so a missing record still fails just as a failed Read did. Nothing else in the fixture changes. The tests that rely on these points behaving as test-mode and disabled points should pass unchanged.